A remote window (a server window) has to exist before its address is known, because the server is still being reached. Today a WindowSpec url must be a local page or an http://127.0.0.1 address, so no such window can be built. Creating it early should open nothing and load nothing. It should send no page events, and the real address should load when it is given.

Right now WindowSpec::url takes two forms, a path of one of our own pages or an http://127.0.0.1:PORT address. Core::create_window turns away anything else with "://" in it. The about:blank constant only exists privately in the content-filter code, which uses it when it empties a view that has been cut off. I want "about:blank" to be a third accepted value. That means moving the constant into the public header as kEmptyDocument and documenting it on WindowSpec. Callers and tests can then name it, and the filter code can share the same definition. I'm not inventing some other sentinel such as an empty string. The web process really does have to start on something, and about:blank is a document that loads nothing, so it is the natural choice.

The consequences spread to several places. The load policy has to allow the empty start no matter what the window's navigation policy says. The headless backend must not commit it as a page. The WebKit view has to hold back a navigate that arrives during the empty start and load it only once that start is finished, with a timeout cap so a start that never ends does not block it. The test should check several things. The url stays empty before a real address arrives. A navigate is refused until the policy allows it. An early navigate produces exactly one load. A window cut off during its start loads nothing.